The message boxes take their title from the application display name, so they can show the lower-case settings name instead of the program's caption. The close question about unexported results should also show details, such as whether the cells are already on disk. The main window needs a plain warning box as well.

Today BoxTitle asks QApplication for the display name and falls back to "Orbelin" only when that is empty. The application name is the lower-case base name that keys the settings, so it is the wrong title for a dialog. I want the title to come straight from the program caption, kBaseCaption in ProgramInfo.h, rather than from whatever the application object was given. A display name set elsewhere could easily drift from that caption.

AskWarningYesNo gains a details parameter that defaults to an empty QString in the header, so existing callers build unchanged. The detailed text is set only when details is non-empty, which avoids an empty "Show Details" button. MayCloseImages saves the cells first and then passes the document's ClosingQuestionDetails, so the details can say whether they are on disk. I also add ShowWarningMessage, a warning box with only an Ok button. A test should pin down the box title and check that the details button is absent when no details are given.